The loopback fault-injecting TFTP server can only talk to the client from its transfer port and its request port. That leaves no way to test a client that gets datagrams from some third party. We want scripts to be able to send packets from an unrelated port and see what the client sends there. Then a test can pin down that the client ignores strangers instead of answering or following them.

Today a TSession holds two sockets. FTransferFd is bound by the server for the transfer, and FRequestFd is the socket the write request came in on. Send and SendFromRequestPort write to the client from each of them. After every transfer-port read, Receive drains the request port into ReceivedAtRequestPort without blocking. A test that needs a datagram from an unrelated host or port has nothing to send it from, so it cannot check that the client refuses to switch to that sender.

I'll give the session a third socket, FStrangerFd, bound on loopback when the session is constructed and closed in the destructor next to the transfer socket. I'd rather add this than reuse the request port, because the request port is a legitimate peer in this protocol and a stranger is not. SendFromStrangerPort mirrors the other two send methods. ReceivedAtStrangerPort is filled the same non-blocking way in Receive, so a test can assert the client sent nothing there. The header comment has to describe the third port. A test should send a stranger's ACK, ERROR, oversized and empty datagrams, and check that no block goes to the stranger and the transfer still finishes whole.